The three biorhythm cycles (emotional, intellectual, physical) are handled as separate hand-written copies throughout the day/month and year views. Each view keeps its own colour arrays, captions, legend labels and three period globals, all matched up by position. Adding or adjusting a cycle means editing many places that can drift apart. Each cycle's caption, colour, label and period should be defined once and used the same way by every view.

Right now BIO builds a local three-element array of dark colours from t.CLRPSY1, t.CLRINT1 and t.CLRPHY1. It loops k from 0 to 2 over periodCaptions and kPeriodLabels, and the loop index is the only thing that ties a caption to its colour. DRAWBIO copies r.periods into NPERPSY, NPERINT and NPERPHY one by one and also sets NPENBIO. The year view does the same kind of per-cycle copying for its legend labels and its APSY1…APHY2 series. I'm switching to iterating over kAllCycles with CycleArray values indexed by Cycle. The label y position becomes 445 + 15 * cycleIndex(c), so the layout doesn't move. The colour comes from t.darkColours[c] and the period goes into currentPeriods() as a single assignment.

Setting NPENBIO goes away here. The line width probably has to be decided where the graph is drawn, and that needs checking. It matters because the year view used to leave kYearLineWidth set for the next view to inherit. periodCaptions, kPeriodLabels and the texts struct all have to accept Cycle indexing. A test should check three things: each period caption keeps its text and its dark colour at the same y, currentPeriods() equals r.periods after DRAWBIO, and line widths still differ between the day/month and year views.